The shared random source has moved out of the core library into the world library, and its integer draw has been renamed. The game rules code, including the to-hit roll, no longer builds against it. It should build again, and every roll should keep its current range.

`GameRules::HitRoll` gets its percent from `Random().Draw(0, 100)` and checks it against `kFirstFumble` to decide on a fumble. It also includes the random source header from its old core location. With the interface now in the world library and the integer draw called `Int`, both the include and the call break. I am moving callers to the new name rather than keeping a forwarding header or a `Draw` alias, so that only one spelling survives. The arguments stay exactly (0, 100), so the fumble threshold and to-hit comparison behave as before.

`RollDice`, `Chance`, `CoinFlip` and the header comment on `RollDice` need the same rename. The scripted test random must override `Int` and also the new float draw, which should fail if the rules ever call it. A test should pin that `HitRoll` requests exactly the 0 to 100 range, and that a roll at `kFirstFumble` still sets `fumble`.